The header that declares the file-dialog settings and the Dialog interface does not follow the project's agreed code formatting. One comment runs past the column limit, and access specifiers are not indented the way the rest of the code expects. It should be reformatted, with no change in behaviour, so the sources read consistently and formatting noise stays out of later reviews.

The DateiAuswahl struct aligns every trailing comment in one wide column. This pushes the line for the filter member, with its long example of a description and pattern, far past the column limit. The Dialog class also writes public: flush with the class keyword. The header behaves correctly. The only problem is that it disagrees with the formatter style the project is adopting. Related files such as SkriptDialog, Zeichenflaeche and Grafikfehler, and the long top-of-file comments elsewhere, probably get the same treatment.

I leave it to the formatter rather than hand-editing. With the limit enforced, the filter declaration breaks after its type, so the member name and its comment go on a continuation line. The titel comment then stands alone with a single space, and the remaining members align their comments again. Access specifiers get a two-space indent. Member order, types and defaults such as vorgewaehlt = 0 and ueberschreibenFragen = false stay exactly as they are, so nothing behavioural needs testing. A formatter check over the tree should report no further changes.